Drawing text is slow when the SDL renderer is the software one. Every line is rasterised once in white and then drawn with colour and alpha modulation. On a GPU that modulation costs nothing, but the software renderer pushes a colour-modulated texture through SDL's generic blit path, and that path is several times slower than rasterising the line again. Text-heavy frames drag on machines without a GPU renderer. Text drawing under the software renderer should be fast. GPU renderers should keep sharing one cached raster per line across all colours, and a warmed-up frame should still allocate nothing.

Right now the text cache keys each entry on the font pointer and the UTF-8 text. The render function always rasterises with TTF_RenderUTF8_Blended, or the wrapped variant when the text contains a newline, in opaque white. drawText then calls SDL_SetTextureColorMod and SDL_SetTextureAlphaMod whenever the entry's stored modulation differs from the requested argb, and blits the texture. That is the right design for GPU renderers. Under the software renderer, though, any modulation other than white forces SDL off its fast blit and onto the generic per-pixel path. That path is the bottleneck.

One option is to drop the cache under software rendering and rasterise every call. But rasterising still costs something, it probably allocates surfaces and textures every frame, and that breaks the allocation test that expects zero allocations once warmed up. I prefer to keep caching and make the colour part of the key, but only under software rendering. TextKey gains an argb field. For GPUs it is pinned to 0xFFFFFFFF, meaning a white raster that gets modulated at draw time. When sdl::softwareRenderer() is true it carries the real colour, so the line is rasterised already coloured and is drawn with white modulation, which is the fast path. Equality compares argb. The hash mixes it in with a multiplicative constant so that colours of the same text spread across buckets.

In render, the SDL_Color is built from the key's argb instead of a fixed white, with alpha taken from the top byte. On GPUs the key is always white, so nothing changes there. The one static key reused in drawText needs argb initialised and then set on each call, so a cache hit still allocates nothing.

The draw-time modulation follows from the key. If the key's argb is the white sentinel, the entry should be modulated to the requested argb. Otherwise the colour is already baked in and the modulation is white. The per-entry modulation check stays, so SDL_SetTexture*Mod runs only when the value actually changes.

One edge case is a software-renderer request for exactly 0xFFFFFFFF. The key then matches the white sentinel, and the draw path computes the modulation from argb, which is white anyway, so the result is correct. Another is memory: text drawn in many colours under software rendering now holds one entry per colour. The cache's existing eviction policy, whatever it is, has to absorb that. I should probably check that its capacity is sensible when the same text cycles through colours. Alpha is baked into the blended surface in software mode. I should confirm TTF honours the alpha byte of the SDL_Color there, but texture alpha mod stays at 255 either way.

The tests should pin down that warmed-up frames allocate nothing on the headless software renderer, including a DrawT with a non-white colour. The DrawT call in the allocation test uses red (255, 0, 0). They should also pin down that text drawn in two colours comes out in the right colour rather than the one cached first, and that under a GPU renderer a single entry still serves both colours.